The trailing comments on the three drain-retry member fields sit at different columns. `queueBusy_` and `drainRetryPending_` have their comments close to the code, while `drainRetryDelay_`'s comment sits further right. The comments should line up so the block reads cleanly and matches the formatter's output.

The two boolean members, `queueBusy_` and `drainRetryPending_`, each have a short trailing comment placed a few spaces after the semicolon. The next field, `drainRetryDelay_`, has a much longer declaration because of its `std::chrono::milliseconds` type and the `firstDrainRetry` initializer. That pushes its comment further right, so the three related comments end up in a ragged column. The cause is only whitespace; the declarations and what they mean stay exactly as they are.

I am padding the two shorter lines so their comments start in the same column as the `drainRetryDelay_` comment. I am not pulling that longer line back, because its declaration cannot get shorter and it sets the column. This is probably the alignment the project's formatter produces for consecutive trailing comments, so the next format pass should keep it. No behaviour changes and nothing else needs to change, so there is nothing for a test to pin down beyond the formatter check passing.